When a window object is destroyed while its window still exists, the IPC socket that was published under the window's title should go away too. Today the tests rely on their own helper window destroying itself, which hides whether the shared window layer does this on its own. Any window object should be able to disappear without leaving a peer-reachable socket behind.

Right now TestWindow's destructor calls DestroyWindow whenever m_hWnd is still set. That makes every test window clean up after itself, so nothing checks whether the window base class in the platform layer does the same when an object is destroyed with its window still alive. If the base does not, a real window object destroyed that way probably leaves its socket registered under the window's current title, and a peer could still connect to it. I want that teardown owned by the base class, probably its destructor, so the per-test destructor becomes redundant and can go. Leaving the override in place would keep masking the gap.

In the ordering test, the successor window is a local that lives to the end of the test body, so its lifetime can't be checked partway through. I'll hold it in a std::unique_ptr, which needs <memory>, and call reset() right after the rename check. The test should then show that WirePeer(L"Heir") no longer connects. The socket must follow the renamed title "Heir", not the original "Gone", because a window reached only by its new name should still be torn down. The existing checks that the old handle and the old title do not reach the successor stay as they are. Other tests that create TestWindow on the stack should keep working once the base destroys the window, but that still needs a look.